The background painting of the surface's picture runs on a thread from the application-wide pool, which the surface does not own. Nothing ties that worker's lifetime to the surface, so a job can still be running, or a thread still tearing down, when the surface or the application goes away. The drawing thread should belong to the surface and end with it, without making the wait for the picture any longer.

Right now vorzeichnen hands a lambda to QThreadPool::globalInstance(). The lambda captures this, the size, the colour and the image, and paints the elements into a QImage. The promise sits behind a shared_ptr, probably because the pool wants a copyable callable. The surface keeps only the future in m_vorbild. Nothing joins the worker. If the surface is destroyed, or the pool is shut down later at exit, the job and its thread-local font caches are on their own schedule. I want the surface to own the thread, so I am adding a std::jthread member, m_maler, in the header.

A jthread takes a move-only callable, so the promise can be moved into a mutable lambda and the shared_ptr goes away. Assigning a new jthread to m_maler joins the previous one. That wait only covers the tail after set_value. Destroying the surface also joins it. Because m_maler is declared after m_elemente and m_vorbild, it is destroyed, and so joined, before they are. The future still becomes ready at set_value, not at thread end, so waiting for the picture skips the font-cache teardown. The comment should say that. A test should destroy a surface right after vorzeichnen, call vorzeichnen twice in a row, and check that the picture still arrives.